The title menu test checks one upward press that wraps from the first entry to the last, and a full downward cycle. It never checks moving further upward after that wrap. The test should confirm that two upward presses land on the key configuration entry and play the expected sounds.

The test for the title menu is table-driven. Each case lists key events, the entry confirmed, and the expected counts of sounds and toggles. Enter alone gives kTitlePlay with one sound. Up then enter wraps to kTitleQuit with two sounds. Three downs then enter cycle back to kTitlePlay with four sounds. The menu probably runs Play, Key Configuration, Quit. The upward direction is only checked for a single step, the one that wraps. A slip in how the cursor moves up after wrapping, such as an off-by-one or clamping at the last entry, would go unnoticed.

I add one row to the existing table rather than a separate test, because the table already drives events and checks the result and counters. Up, up, enter should confirm kTitleKeyConfiguration. It should play three sounds, one per move and one for the confirm, as the other rows suggest. Toggles stay at zero, no key bindings are involved, and leftOver keeps its default of false. The new row pins down that upward movement keeps going through the entries past the wrap.